The BMP import benchmark times only 24-bit and 32-bit files against stb_image. The 8-bit palette path is never measured. That path decodes every pixel through a palette lookup, and it could be much slower than stb without anyone seeing it. The import benchmark should also cover a palette-indexed 8-bit BMP of the same 4096 x 4096 size. It should go through the host in the same way and report the same x_stb ratio, so that palette decoding speed gets tracked next to the existing cases.

Today Import builds a Session with an alpha flag, takes its ready-made file and times RawBMPImporter against stb on those bytes. BM_BmpImport24 and BM_BmpImport32 are the only import cases. Both are direct-colour formats, and RowDecoder can often handle them with SwapRedBlue. An 8-bit file instead goes through PutIndex in FromStored, one palette lookup per pixel. I am reworking that loop to precompute an array of colours and write rows through PutRow, so I want a number that shows whether it pays off. The palette path also has no stb comparison at all yet.

The simplest way is to keep Session as it is, for the host, importer and stb plumbing, and give Import a defaulted palette flag that swaps s.file for a generated 8-bit file. I'd rather not teach Session a third mode, because its alpha flag drives the exporter side too. Writing the file by hand with a small little-endian put helper is easy. It needs a 14-byte file header, a 40-byte BITMAPINFOHEADER, a 1024-byte table of 256 four-byte entries, then kSide × kSide index bytes. The pixel data offset is the sum of those three sizes. Rows need no padding because kSide is a multiple of four, and a positive height means bottom-up rows, which both decoders accept.

The contents matter a little. If the palette were the identity gray ramp, a clever decoder could take a shortcut and hide the lookup cost. So the entries are grays in a scrambled order, index i times 97 masked to a byte, which stays a permutation because 97 is odd. The indices come from a pattern mixing i times 13 with i shifted right by 10, so neighbouring pixels and rows differ and nothing collapses into runs. Compression, the palette colour count and the remaining header fields stay zero, and a zero colour count means the full 256 colours for 8 bits.

I'll register BM_BmpImport8 with the same millisecond unit and five iterations as the others. MeasureAgainstStb presumably checks or at least decodes on the same bytes, so stb is a fair reference. It is still worth confirming that both sides accept this header and agree on the output channel count, probably three.